The player's code carries several private copies of the same "is this path an existing folder / existing file" check. They sit in the app's command-line handling, the playlist view, the settings, the shared resources, the playlist file writer, and the converter launcher. Each one calls GetFileAttributesW with slightly different wording. I want one shared definition used everywhere, so the behaviour cannot drift and the duplicated helpers go away.

In the app file, ProcessCommandLineFiles uses a local IsFolderPath to choose a path's handling. If the path is a directory that exists, it goes through AddFolder(path, L"*", 1); otherwise it goes through AddPath. That helper is just GetFileAttributesW checked against INVALID_FILE_ATTRIBUTES with the directory bit set. Other files repeat the same body under other names: IsFolder in the settings file, FileExists in the shared resources, IsExistingFile in the playlist writer, and an inline test in StartConverter. I'll use the common IsExistingFolder and IsExistingFile. The shared resources file pulls them from engine/SystemHelpers.h, so that header probably declares them. Here that means replacing the call and emptying the anonymous namespace. I keep the namespace in case it is used again.

The semantics have to stay exactly the same. A missing path, or a path whose attributes cannot be read, counts as not a folder and still falls through to AddPath. I still need to check that the header reaches this file, for example through PlayerFiles.h or PlayDoc.h. While I'm here I sort the includes alphabetically and add PlayDoc.h. A test should pin down that a folder argument still adds the folder's contents and that a nonexistent path still goes to AddPath.